The receipt printer takes the whole Till and reaches into loose bill fields on it, such as the last bill, the receipt number and the reprint flag. The printer should depend only on what printing needs, so printing can be built and tested without the full till.

Today the benchmark builds a ReceiptPrinter from the whole Till. It stores a snapshot in till.ultimoConto and clears till.gRistampaFatta before each StampaUltimoConto(false). The bill state is scattered across Till: gNumeroScontrino, gTotaleConto, gTavolo, gRistampaFatta and ultimoConto all sit directly on it. That is why the printer and the sale can't be separated from the rest of the till. I am gathering the bill state into a Conto member. The reprint flag moves inside the last-bill snapshot, because it describes that bill. Till then hands out narrow bundles: PartiStampa for the printer and PartiVendita for the sale. I could keep passing Till and only move the fields, but that leaves the printer able to reach everything, so the narrow bundle is the better choice.

Every caller has to follow. That includes the benchmark, the test fixtures Banco and Vendite, the layout tests, the Qt panel tests and main. Reset writes now go to till.conto.ultimoConto.gRistampaFatta. PartiStampa probably holds a reference to conto.ultimoConto, not a copy. It is built before Conto(till) assigns the new snapshot, so the printer only sees that snapshot if it is referenced. Assigning a fresh UltimoConto also resets its flag, which is probably fine because the loop clears it anyway. The tests should pin down that a commit prints the receipt and the F5 reprint comes out as a copy. They should also check that the receipt number shown is the one set on conto.